The trend view's state object names its members after the widgets of the form it was ported from: Chart1, BottomAxis, LeftAxis, and RadioGroup1ItemIndex to RadioGroup3ItemIndex. Anyone who reads or tests the viewing rules has to translate control names in their head to find out what each member means, such as the time axis, the loaded data or the horizontal scale preset. The members should have names that say what they hold. The window tests should read the state under those names and keep checking the same behaviour: axis ranges, series counts, title text, preset indices and scrolling width.

Today the window tests reach into `form.state()` through form-control names. `LeftAxis` holds the fixed -5 to 105 range. `Chart1` is the data set, which answers `SeriesCount()`, `Series(0).Count()`, `MinXValue()` and also carries `TitleText`. `BottomAxis` is the time window that the presets, the scroll bar and the rubber band change. `RadioGroup1ItemIndex`, `RadioGroup2ItemIndex` and `RadioGroup3ItemIndex` are the horizontal, left and right scale preset selections. None of these names says what the member is, and the state is now shared with non-widget code such as `RadioGroup1Click` and `ResyncScrollBars`, so the naming gets in the way.

I'm renaming by meaning. `LeftAxis` becomes `leftAxis`, `BottomAxis` becomes `timeAxis` and `Chart1` becomes `data`. The three index members become `hScaleIndex`, `leftVScaleIndex` and `rightVScaleIndex`. The chart title is no longer read through the data set. The test reads `chartTitle[0]` directly on the state, so the title belongs to the view and not to the loaded series. The form constructor now passes `state_.data` to the reader instead of the whole state. That matches the idea that the reader fills the data set and nothing else. `FDaysPerStep` keeps its name for now, and so do the free functions `RadioGroup1Click` and `BottomAxisLabelPattern`. I'm limiting this pass to the state's members so it stays reviewable. Renaming the widgets in the `.ui` is a different matter, because `f.RadioGroup1`, `f.Chart1` and `f.Label13` are real widget object names, and the tests still look up children such as "RadioGroup1_item0" by those names.

I could have added accessor functions with the new names and kept the old members for compatibility. That would leave two names for the same thing, which is what I'm trying to remove. The state is a plain struct that the tests mutate directly, for example `hScaleIndex = 3` followed by `mirrorView()`, and `timeAxis.SetMinMax(...)`. Plain members with good names fit that use better than getters and setters.

In this file the edits are mechanical, but a few spots need care. The scroll bar test sets the window from `data.MinXValue()` and then compares `timeAxis.width()` against `FDaysPerStep`. Both sides must refer to the same axis after the rename. The rubber band test sets three preset indices and then expects the first two radio groups to clear to -1 while the third stays at 2. The mapping of group 2 to the left scale and group 3 to the right scale has to be correct, or that assertion silently checks the wrong thing. The title comparison keeps its exact string "TAG-101 2021/03/14 08:15:00 - 2021/03/15 08:17:00".

Elsewhere the same rename runs through the viewing rules, the form's start-up and its label texts. Start-up now fills RadioGroup1's captions from the preset table. The separate gtest suite for presets and scrolling also needs the same renames, and it includes a different fixture header now. I still need to check any other user of `state().Chart1` or `BottomAxis`, including the run hooks, which no longer take the state at all.

The tests should pin down that the behaviour is unchanged. That covers the default left axis range, one series at start-up, and five points plus the combined title after adding the earlier day. It also covers the ten-minute preset giving a width of 600/86400 and the "hh:nn:ss" pattern, with two days switching to "mm/dd hh:nn". Scrolling back and forth must keep the width within one step. The rubber band must narrow the time axis and make it non-automatic. Series counts must stay right after partial reads and after Escape.